Several source files each define their own small helper that wraps a value in single quotes after passing it through FixSQLText, so that it can be used as a text literal in SQL. These copies are identical, and nothing keeps them from drifting apart or stops a new file from adding yet another. All of these files should quote SQL text through one shared routine, and the SQL they send should stay exactly the same.

In this file the local Literal returns a single quote, then FixSQLText of the value, then a closing quote. FindSystemFolder uses it for the library name in the REMOTE_LIBRARIES subquery. HandleLink uses it for ItemLibrary and ParentLibrary in the link update, while the numeric parts go through Number. The other files that build SQL carry the same Literal body. I would rather have one shared quoting routine than keep re-copying a one-liner, because a single definition is the only way to make sure every query escapes text the same way. So I delete the local Literal here and call QuotedSqlText at both sites. That probably lives in a shared header next to FixSQLText, and I need to confirm this file already includes it or add the include.

Number stays local. It is a plain QString::number wrapper with no escaping to get wrong, and the same copy sits in another file. Moving it as well would widen the change without helping escaping at all. The shared routine must wrap its result in single quotes and apply FixSQLText exactly as Literal did. Otherwise library names with apostrophes, or empty names, would produce different SQL. A test should build these queries for such names and check that the text is byte-for-byte what the old helper produced. The existing filing runs should also still link each document once.